The shared test helpers that read a file descriptor's termios and compare two of them are named after "terminal settings". In this project, "terminal" more readily suggests the window's receive pane than a serial device's line settings. The names should make clear they deal with the tty device's modes, control characters and speeds, so port-restoration tests read unambiguously. Behaviour must stay exactly the same.

The support header declares TerminalSettings(int fd), which calls tcgetattr and returns the termios. It also declares SameTerminalSettings, which compares the four flag words, both speeds and c_cc. SetUnusualSettings calls the first helper. The port-left-as-found tests use both helpers to check that a refused open keeps another program's settings and that every way of closing puts the device's own settings back. So does the test where a signal ends the built program and the port must end up as it was. Nothing about these helpers is wrong except the word "terminal". It is probably easy to confuse with the application's terminal pane or other terminal-named code, and I'd still check whether any name there actually clashes.

I'm renaming them to TtySettings and SameTtySettings rather than adding an alias or leaving both names. A second name would only keep the ambiguity alive. The rename has to land everywhere at once: the declaration and definition, the call inside SetUnusualSettings, and every call site, including the cfgetospeed check on the device's speed in the close test. I'd also grep the rest of the tests for any remaining use. No new test is needed. The existing assertions must read and pass exactly as before, because the comparison logic does not change.